The test sources and the brand profile header don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and some are wrapped by hand in different ways. Include blocks, using-declarations and pointer-to-member declarations are ordered and spaced differently from file to file. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours in one uniform, tool-enforced layout, with no change in what any test checks or how the code behaves.

This test file builds profiles through the `Loaded` helper and the `Tag` function, and several of those calls are long concatenations. In `ReadsTagsInOrderWhateverTheMarkersCase`, the `AffiliateURL` argument holds a long URL with repeated `%%AFFILIATEID%%` markers, and the line runs well past the width the rest of the file keeps to. The `gap` profile in `ListsEndAtTheirFirstGapAndAtSixteen` is on one overlong line. The NUL-byte expectation at the end of `LargeNestedAndNulProfilesReadWhatTheyCan` is wrapped by hand in a shape no formatter would produce. The file also opens with its own header, `BrandProfile.h`, set apart above gtest, while the other project headers sit in a later group.

I want one mechanical pass with the project's formatter, not more hand-tuning. Hand-wrapping is exactly what produced these uneven shapes, and running the same tool over the neighbouring files brings them in line too. In the header, that means the long field list of `BrandProfile` and the `std::string BrandProfile::*` members of `NewsTier`. It also covers the news main-window test and the last-news-id, brand-check and ad-list tests. Fixing only this file would leave the churn problem in place everywhere else.

The risky spots are string literals, because the formatter may re-flow concatenations and adjacent literals. Adjacent literals like `"\xAF"` and `"OK"` have to stay separate tokens. If they were merged, the hex escape could run on into the following characters and change the bytes. The formatter keeps adjacent literals as separate tokens and only moves the line breaks between them, so splitting them across lines keeps the concatenated content the same. The long warning text in the brand-check cases gets broken into two adjacent literals. That is still one string at compile time, but I should check that the break sits inside the text and no space is lost at the seam.

The include reordering has a side effect. With `BrandProfile.h` no longer first in this test, the file stops proving that the header compiles on its own, without gtest or `<set>` before it. That probably still holds, because the header's own translation unit likely includes it first, but it needs a look. The using-declarations in the `NewsMain` test class are also re-sorted, so `TfrmMain::TfrmMain` lands among the others. Their order doesn't affect meaning, since each one just exposes a protected member or inherits the constructors.

The member-pointer spacing changes from `BrandProfile::* baseUrl` to `BrandProfile::*baseUrl`, which is purely cosmetic. Splitting the field list of `BrandProfile` across lines differently keeps the declaration order of the fields, and that matters if anything relies on aggregate initialization order. A cross-file check is in order: the declaration order after the pass should read the same as before.

Nothing here calls for a new test. The point is that every existing test, such as the affiliate substitution, the first-gap and sixteen-entry limits, the seeded choices and the NUL truncation, checks exactly what it checked before. Rebuilding and running the whole suite with the same results is the check that matters. A second formatter run should leave every file untouched, which shows the layout is stable and won't drift back.